When an existing layout is re-saved with fewer copies of a picture placed than before, the placed-picture count drops. The picture list then shows the copies as given back. If that layout's output may already exist, those copies are really used, and deleting the same layout keeps them counted. Saving should behave the same way: a layout whose output may exist keeps the copies it previously held counted when fewer are placed, and the picture list should show the kept count again rather than the reduced one.

Today BuildLayoutRecord fills the layout, writes the thumbnail, tells m_PlacedInSession what was saved, and then saves the paper's PbedPicRecord. It never asks whether the layout being replaced had output that may exist. Removing copies during editing probably decrements the record and the browser's count, and a save simply commits that. Deletion, by contrast, asks DeletedLayoutCopies::GivesBack whether a stored layout returns its copies. So the two paths disagree.

I reuse that same deletion rule rather than invent a second one, so save and delete stay consistent. Before FillLayout runs, I look up the stored layout through gMainForm->Layouts() by m_Layout->LayoutId. A new layout has id 0, or there may be no layouts object or no stored entry. In those cases there is nothing to keep and the flag is false. The record gets told through a new KeepRestoredCopies switch, and the record itself has to implement the keeping. That lives in the record class's files, which still need writing. After the save, the keys whose counts were kept must reach the picture list. Earlier removals took the copies off in the browser, so for each key I call PicList_->SetPicCopy with the path from GetPicPathOfPc1 and the record's old copy count. I collect KeptKeys before Save, since Save probably resets that state. This needs the ucPicList include.

Tests should cover four cases. Re-saving a layout whose output may exist with fewer copies keeps the old count and shows it in the list. Re-saving a layout that gives back still drops the count. A brand-new layout is unaffected. A failed FillLayout does not change counts.